Several source files, this chart index test among them, have lines longer than the project's agreed column limit, and some short function bodies sit on one line where the house style wants them expanded. The code does not match what the formatter produces, so a formatting check flags these files and every later edit carries unrelated whitespace noise. I want these files brought in line with the current formatting rules, without changing behaviour, SQL text or test expectations. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

In this test file, the `SchemaCase` values for `missing_key4`, `pidno_as_text` and `timestamp_as_integer` open with the name on the same line as `SchemaCase{`, with the SQL fragments aligned under it. That pushes the first SQL line of each past the column limit. The `INSERT INTO PeloraFileDB` in `CorruptOrLockedFileLeavesItClosed` is a single long literal inside `other.exec(...)`. Other files have the same problem. In the index code, `QStringLiteral(...).arg(...)` chains run past the limit, a `||` condition in `checkTable` does too, and `ChartIndex::fail` is a one-line function body. So this is a formatting pass, probably driven by the formatter's current configuration, not a change in logic.

For the schema cases I move the contents of each `SchemaCase{` to the next line with a shallower indent. The existing adjacent string literals stay exactly as they are, so the compiler still joins them into the same `CREATE TABLE` text. The test name strings stay the same too, and since the lambda passed to `INSTANTIATE_TEST_SUITE_P` builds test names from them, the generated test names don't change. The INSERT is the one place where I split a literal myself. I break it after `'', ` so the first piece ends in a space and the second starts with `''`. That way the joined statement reads exactly as before: eight values, with `'/a'` as FilePath and empty strings for the four keys. Dropping or doubling the space there would still be valid SQL, but I want the text unchanged character for character.

I could wrap these lines by hand in some other style, for example putting the test name on its own line and keeping the SQL aligned under the opening brace. But then the next formatter run would undo it. Whatever I write has to be a fixed point of the formatter, so I follow the layout it produces rather than one I prefer. For the same reason, the other files are reformatted in the same pass instead of being left for later. The new main-form file that is coming in should also be written to these rules from the start.

Nothing functional should change, so the existing tests are the guard. The parameterised schema cases should still report the table as unusable. The corrupt-or-locked test should still see `open` fail with "locked" in `lastError()` while the other connection holds `BEGIN EXCLUSIVE`. Beyond that, the check I care about is that running the formatter over these files leaves them untouched.